While a trial window's Save, Export, Save to QUIL or Print dialog is up, the same command can be asked again: by a screen reader pressing a button behind the dialog (the Setup tab's Save, the control panel's Save As), from the menu, or by calling the command directly. Each time, a second dialog opens over the first. That stacks dialogs the user never asked for and hides the one they were answering. Asking again should open nothing new. The first dialog should stay in front, and cancelling it should end the matter with nothing saved. This needs a sanitizer-friendly test.

This test file already covers a dialog whose window goes away under it. In those cases the dialog ends with its window, nothing of the window is touched afterward, and nothing is saved, printed or replaced. There is a related hole it does not cover. The window stays, and the command that opened the dialog is asked for again while that dialog's own loop is running. A modal dialog keeps events out of the windows behind it, but only events that come through the usual input. A screen reader's press action, a menu command, or a direct call to the action slot probably goes straight to the handler. The handler then runs again from inside the first dialog's exec and opens a second dialog on top.

The fix belongs in the commands themselves. I want each of these trial-window commands to notice that it is already running for this window and simply return. Disabling the buttons while a dialog is up looks tempting, but it would not cover the menu path or a direct call to `_fileExport_Action`. It would also have to be undone on every exit path. Save and Save As from the control panel probably share one path, so one guard should cover both. The Setup tab's Save and the menu's FileSaveRecord need the same check. Print's dialog may not be a QDialog, which the test has to allow for. Other places have the same shape and want the same treatment: the Store command's name dialog and the batch window's Export Analysis. Each of those wants its own test of the same form.

The test has to do the second ask from inside the first dialog's loop, and a polling timer is the simplest way to do that. Every 10 ms it counts the visible top-level QDialogs and keeps the most it has seen. When an active modal widget first shows up, it remembers that widget in a QPointer. It restarts an elapsed timer and schedules the second ask with a zero-length single shot, guarded by the window still existing. That way the second ask runs within the dialog's event loop, as a screen reader's press would.

After 200 ms it records whether the active modal is still that first one, kept in an optional so it is sampled once. After 300 ms it rejects whatever modal is up, or closes it if it is not a QDialog. That step also dismisses a second dialog if one did come, so a failing run ends rather than hanging. If the first dialog never appears, a 10000 ms fallback closes any modal instead, and the test fails on not having asked.

Once the command returns, the test checks that the second ask happened and that at most one dialog was ever visible. It also checks that the first dialog stayed in front and that no modal is left over. Finally, nothing must be saved: Walk.KVB keeps size 0, and no Walk_DATA.KVB appears under the QUIL folder for 1234.

The rows are data-driven, one per command and way of asking again. They cover Save followed by a screen reader's press on Save As, Save followed by the menu's Save, and the Setup tab's Save pressed twice. They also cover Export, Save to QUIL and Print, each asked twice. The new test needs QElapsedTimer, std::max from algorithm, and std::optional.